The plug-in class still reaches the engine and the patch code through a separate bridge layer. It calls wrappers for loading, saving, initialising and preparing patches, for rate and delay updates, and for reading the sample bases. That extra layer makes the plug-in harder to follow. It also makes chunk restore awkward: a whole scratch patch is built, given its own delay object, copied field by field and then freed.

The plug-in should talk to the engine and patch units directly, and the bridge layer should no longer be needed. Restoring a chunk should read the file without building a second live patch. The start-up tables should be built from one obvious place. What users hear must stay the same.

Today every patch operation in the synthesizer goes through a Bridge-prefixed wrapper. That covers loading, saving, initialising, preparing, rate and DC-filter updates, delay updates and freeing the delay, and reading the real sample base. The wrappers add nothing I rely on here; they only forward. The one place where the indirection really hurts is setChunk. There I allocate a full XPatch, point its SynthWork at ours, init and load it, then copy Params() and the Randomizer across. Because the scratch patch owned a delay, I have to free it on every exit path, and I have to rebuild the delay for the real patch because the copied hooks named the scratch one. That makes three separate free calls for one temporary.

My plan is to call the units directly. LoadPatch, SavePatch, InitPatchWork, UpdatePatchRates, UpdateDCFilters and UpdateDelay take a patch pointer. The sample base becomes an atomic that I load with RealSampleBase.load(). For chunks, I read the file into a plain loaded-patch record before taking the lock. That record holds only parameters and randomizer ranges and owns no delay. Under the lock, a single take-over call copies the parameters and ranges, sets the rate fields and makes a new delay object for this instance. Nothing needs freeing on the error path any more, so a failed BeginProcessUpdate just returns 1. I prefer this to keeping the scratch XPatch and merely swapping wrapper names, because the scratch patch is exactly what drags in the delay lifetime problem.

The constructor's default-patch path changes in a subtle way. Today, when loading Grumlet.qb throws, it re-inits and re-prepares the patch before reporting the error. I want to drop that and only report. That is correct only if LoadPatch leaves the patch untouched when it fails, which probably means it reads into a scratch record before writing anything. I still need to confirm that, because the comment promises the built-in sound survives. XMulti's destructor also loses its bridge call, so it has to free the delay itself. It clears FX1Ptr and hands Delay to a unique_ptr.

Table initialisation currently happens somewhere behind the bridge. I want one start-up function that builds the DSP, sub-oscillator, filter, LFO, envelope and modulation tables in turn. That needs includes for DelayUnit, DspTables, ModRouting, PatchUnit and VoiceSetup in place of the bridge header. I still need to check who calls it, and that it runs before the first patch is prepared.

Separately, in processEvents, VstEvents declares its events array with two entries while hosts send more. Indexing the array member past 2 reads as out of bounds to checkers. Taking a VstEvent* const* to the first element and indexing that pointer is the cleaner form, and I will comment why.

Tests should pin several things. The default patch, loaded from file and played through four voices, must produce finite, non-silent output. Damaged files, with out-of-range indices, huge or NaN numbers, binary junk and delays switched on with oversampling, must load clamped and render finite. Through the loaded plug-in, a note has to sound and stop, and another channel must stay silent. Controllers 120 and 123 must cut the sound at once. Pitch bend routed by a default patch saved beside the module must move the zero-crossing count up by about half at +0.5 and back at centre, which also exercises the constructor's load path. The settings test should set and read the sample bases through the atomics directly.